Today every window title carries the application's display name, so a prompt reads "Confirm - Tessaline HTML Editor 2005F". The application should stop setting a display name. The program's own messages, such as the unexpected-error prompt in menu commands, should still be captioned with the editor's title.

CommandDispatcher::MenuCommand catches any exception from a menu command. It shows unexpectedErrorText in an error prompt captioned with QGuiApplication::applicationDisplayName(). That works only because start-up sets the display name to AppTitle. The window system then appends it to every window title. Once start-up stops setting it, the display name falls back to the application name, "tessaline", and the error caption would degrade to that.

So the caption needs its own source. tsEditorConst.h declares ApplicationTitle(), which returns AppTitle, or the application's name before start-up has set AppTitle. I call that instead and swap the include. QGuiApplication is no longer needed here. Reading AppTitle directly would give an empty caption for an error raised before start-up fills it in, and the function covers that case. SynMemo's parser-file prompt needs the same swap.

A test should check two things after ShowSplashScreen. The display name must equal the application name, not AppTitle, and ApplicationTitle() must equal AppTitle.